A scene whose branch files fan out, each file holding a node and W branches that name the next file, asks for W^D branch instances. Each instance needs an id system of its own. When they run out, the remaining instances load their content into the scene's own id system, and their ids clash with the scene's. A 20 × 20 fan took 45 s to render and logged up to two million warnings.

What I want instead:

- Once no id system is left, no further branch loads of that scene are tried, and a single log line says how many were left out.
- In a deep fan, the file past the nesting depth is reported once, and the others are counted in one line.
- No file is falsely reported as containing itself.

Today `Branch::SetIdSystemNumber` and `Branch::EnsureIdSystem` both call `TheIdMap().AllocateScene(this)`. When that returns nothing positive, they quietly fall back to 0. Id system 0 is the scene's own. So every branch instance beyond the id-system limit puts its content into the scene's id space, where its ids collide with the scene's ids and with each other's. Each such instance also asks the id map again and fails again. In a fan of millions of instances, that adds up to millions of failed allocations and millions of clash warnings.

My approach is to route both call sites through one helper that consults the scene load state. While a load is in progress (`state.depth >= 0`), the first failed allocation sets `outOfIdSystems`. From then on, no instance asks again and each simply gets 0.

I considered letting each instance keep asking and just refusing to load on 0. That still pays for a failed allocation per instance, and it does not tell us the load as a whole has run dry. Outside a scene load, the old behaviour of asking each time stays, because ids may be freed between loads.

Getting 0 must then mean "do not load the content". `Branch::LoadContent` has to check for this, skip the load, and bump `leftForIdSystems` in the state. That part still needs careful work where `LoadContent` begins.

On the logging side, the load state gains `tooDeep`, `outOfIdSystems` and `leftForIdSystems`, and all three are reset at the outermost load. Per-file shortfalls past the nesting depth are recorded only for the first too-deep file. The outermost load then reports the counts in one place: the existing node-limit line, a line for loads nested deeper than `MaxSceneLoadNesting`, and a line for loads left out because all id systems are in use. For the deep 2-wide fan, the log should read as follows:

- f256.branch is named once as nested 257 deep.
- One line counts the other too-deep loads.
- One line counts the loads left out for id systems.

The false "file holds itself" report, seen 497 times, probably comes from the cycle check walking files being loaded while many sibling loads at the same depth are in flight. I need to confirm its cause in the branch loading code rather than assume it. The test only pins that no such line appears.

A related case is a self-loading scene copied into a full scene id system. It logs its "objects are left out" line on every copy. I'll limit that to once per path per frame, and a script test alongside covers that no node is made.

For the tests, I'll write a `LoadFan(wide, deep, told, made)` helper. It builds f0..fdeep in a `MemoryFileSystem` plus a scene naming f0, loads with `SceneKeepUnmappedIds`, and then checks three things:

- The summed `OpenCount` over all files stays within `IdMap::MaxIdSystems + deep + 1`. That allows one load per instance holding an id system, plus a read of each file as it is named.
- Id system 0 ends with an entry count of 3, meaning nothing from any branch leaked into it.
- The log has exactly the expected number of lines, each containing the expected text.

I'll run it at 20 × 20 and at 2 × 258, and push the root serial into `made_` so the fixture cleans up.